Several unit test files each keep their own private copy of the same two helpers. One applies a fragment of settings as a whole configuration document. The other returns the configuration that gets written back. The source also repeats the comma-separated list splitter in more than one place. These copies can drift apart. Each should have one shared definition, and the tests should behave exactly as they do now.

The SQLite file-access test and the TLS/ControlUsers test each open with an anonymous namespace. It holds an identical `apply_settings`, which wraps its argument in `<Configuration>…</Configuration>` and passes it to `apply_config`. It also holds an identical `written`, which calls `qx_return_config` into a `MemOut`, expects 0, and returns the text. `apply_config` already lives in the shared unit-support header, inline, so the two helpers fit there next to it. Any further test of a setting would otherwise copy them again. The list splitter has the same problem: the TLS code calls it `list_items` and the environment/data-source code calls it `items`. It belongs beside `qx_trim` and `qx_iequal` as an inline function, and that header then needs `<vector>`.

Once the helpers move into a header, a bare name like `written` is too vague, so I'll call it `written_config`. Every call site in both tests has to be renamed. The anonymous namespaces go away. No other test may define a clashing `apply_settings`, which still needs a look. The expected behaviour stays the same: the SQLite cases still check that `<SQLiteFileAccess>No</SQLiteFileAccess>` appears exactly when access is off, and that the element is gone when the setting is absent. No new assertions are needed. The existing tests compiling and passing unchanged is what counts.